A backup holds only what the nine archive files can carry. After a restore, a value that did not exist before comes back with some value. A value whose type or bytes the module records cannot express comes back changed. Backups should also keep the exact originals, and a restore should put those back after the nine files are applied. The existing backup manager tests check what the nine files alone restore under each Windows family's rules. That coverage has to stay meaningful once exact originals are also put back.

These tests follow one pattern. They call `manager_.CreateBackup()`, change registry values with `StoreText`, call `RestoreBackup`, and check which values the family rules let each module write back. On the NT family, for example, the nine-X-only values must stay untouched. `CreateBackup` is about to change. Before any module step runs, it will also capture every place a commit can change and save the exact originals beside the nine files. `RestoreBackup` will then apply that record once all module steps succeed. Left alone, these tests would restore exact originals over whatever the modules wrote. Their expectations about family conditions would then either fail or pass for the wrong reason.

I can see three ways to handle this. I could add a switch to the manager that skips the record, but that puts test-only surface into production code. I could rewrite the expectations to the exact originals, but then nothing checks the nine-file logic any more. Instead, I delete the record, at `COriginalsRecord::DefaultPath()`, right after `CreateBackup` in the tests that are about the nine files. Restore probably just skips a missing record, since loading reports a missing file as false, but I should still confirm that `RestoreSystem` does nothing in that case. The record itself gets its own test file, which checks exact types, bytes and absent values.

I wrap the delete in `ASSERT_TRUE`. `DeleteFileA` succeeds only when the file exists, so each test also confirms that `CreateBackup` wrote the record at the default path. A short comment at three of the four sites explains why the record is removed.

The cases need care one by one. The restore-everything test and the two tests about nine-X and desktop settings clearly need the delete. The null-object test needs it too. Otherwise the record would put that module's values back and hide the claim that the module writes nothing while the restore goes on. The test where another module's file stops the restore is different. `RestoreBackup` returns 0 before it reaches the record step, so that test should keep its current meaning without a delete, though I will run it to be sure. The file also needs the `backup/COriginalsRecord.h` include. Elsewhere, I expect the HDD restore to need to skip an all-zero record taken on NT. That lives in other code, but these tests may touch it.